The test helper application can only be told to quit the way a session manager's "die" does, by sending a Quit event on a "quit" line. Tests also need it to end its event loop with no event at all, so they can check that session state survives that path as well.

Right now the helper reads lines from its standard input. On "quit" it builds a QEvent::Quit and sends it to qApp with QCoreApplication::sendEvent, which imitates a session manager's "die". Every other line is ignored, so a test has no way to make the loop return without some event passing through the application's handlers. Code that saves state in response to the Quit event looks correct even if leaving the loop by any other route loses data.

I am adding a second command, "leave", that calls QCoreApplication::exit(0). It is matched with the same startsWith check as "quit", in an else branch, so "quit" behaves as before. exit() stops the loop directly and sends no Quit event, so this tests the save on exit as its own case. The header comment has to list the new command. The test should send "leave" after "READY" and check that the process exits with status 0 and that the data typed during the scenario, including the unstored justification, is kept.